Previewing a label run is slower than it should be. Each page gets a new canvas, and every page resolves its fonts again from scratch, even though a run uses the same few fonts over and over. The fonts resolved on one page should carry over to the following pages of the same preview.

In PreviewLab a fresh QPicture and TKVCanvas are made up front, and again in the begin lambda for every new page. The canvas used to keep only its last resolved font, keyed by a string that included the device pointer. Now it holds a shared TKVFontCache. Its keys carry the device's DPI rather than its identity, so one cache can serve several canvases. A new canvas still starts with an empty cache of its own, so each preview page pays the full cost of finding faces and measuring cells again.

I keep the first canvas's cache in a shared_ptr before the scope takes over. In begin, I hand that cache to each new canvas with UseFonts, which ignores a null cache. The pointer has to be captured before finish resets the canvas, otherwise the cache goes with it. A test should check that all pages share one cache object and that rendering stays the same across pages.